The drift messages from the window health checks and the window dump write frames in two different ways. When a frame value is not finite or is beyond 64 bits, drift lines print it as a decimal while the dump prints "?". Both should read the same, with "?", so the logs are consistent and easy to compare.

Right now `checkDrift` formats the wanted and actual frames with a file-local `wholeFrame` built on `LogText::wholePoints`. By its header comment, `wholePoints` falls back to `decimal()` output for a value no 64-bit integer holds. The dump code has its own private `wholeFrame` and `whole` helpers. They cut toward zero and print "?" when the value is not strictly between -2^63 and 2^63, and that check also catches NaN. So the same broken frame appears one way in a drift line and another way in a dump line, and the logic exists twice.

I'll move the "?" version into `LogText` as one shared frame formatter, declared next to `wholePoints`. Both the dump and `checkDrift` will call it, and both local copies go away. I'll keep `wholePoints` as it is, since other callers may rely on its decimal fallback; that still needs a look. A test should pin down NaN and 1e300 both printing "?", and the other values being cut toward zero, so 1.9 prints 1 and -2.7 prints -2.